When a device is removed while another device was refused for lack of records, the refused device should get the freed record. That rescan should not run inside remove itself. Remove should instead ask the event loop to do it, so a burst of removes leads to one rescan, done in a defined order.

Today the test expects that once `remove` returns for the first serial device, `sys.hw.class.serial.99.name` already reads `/dev/ttymxc99`. So the freed record probably goes to the refused device from inside the remove path, which means a sysfs scan nested in event handling. I want remove only to raise a request. The loop takes it with `hwtrack_take_rescan_request` (probably read-and-clear, as the name suggests) and then runs `hwtrack_resync`. That keeps rescans out of handlers and lets several removes share one pass.

`hwtrack_resync` can itself remove records, and those removes may raise the same request. Its comment should state that such a rescan is already covered, because its adds come after its removes. The caller then does not need to loop. The test has to check three things after the unplug: remove returns 0, a request is pending, and a resync gives the refused device the freed slot.

The tests now include `core/uevent_private.h` in place of `core/hwtrack.h`, and this test also needs `core/script.h` and `core/startup.h`. Internal helpers such as `is_subsystem` and `hwtrack_same_device` come out of the public header. Whatever still calls them needs a look.